Duplicating an analysis is not tidy when something goes wrong. If the copy fails partway, the temporary in-memory buffer holding the copied lines can be left full, depending on where the failure happened. The clean-up that empties it can also throw and hide the real error. After a rollback, the analysis lists on screen may no longer match what is actually stored. The copy should be all or nothing: either both the lines and the header are stored, or neither is. The buffer should always end up empty, the original error should reach the user, and the lists should show the stored data.

Today duplicaAnalisi fills the in-memory buffer with the lines of the current analysis and notes each line's sector next to it. It then opens the VociDuplicate and AnalisiDuplicata tables and wraps the line posts and the header post in a hand-written startTransaction, try and catch. The catch rolls back if a transaction is still open, empties the buffer and rethrows. The success path empties the buffer after commit. This leaves three gaps. The buffer is emptied only around the transactional part, so a failure while it is being filled, or before the transaction starts, leaves rows behind. The emptyTable call inside the catch can itself throw, which would replace the error that actually matters. And the rollback touches only the connection. Nothing brings gesana and analisi back in line with what is stored, so after a failed copy the lists probably show rows that were never committed.

I want two separate guarantees, each tied to a scope rather than to a catch block. The first concerns the buffer. Right after it is opened, I attach a qScopeGuard that empties it on every exit path, success or failure. The guard runs during unwinding, so it must not throw. I wrap its emptyTable in a try that swallows any error. That is acceptable because a memory table that cannot be emptied has nothing persistent in it. The explicit emptyTable before filling stays, so a buffer left over from an earlier use is still cleared first.

The second concerns the writes. I use the shared db::Transaction, as the deletion routine does, and give it gesana and analisi as the datasets it looks after. This replaces the manual rollback with one scoped object. The lines and the header are committed together through t.commit(). If anything throws first, the transaction ends without a commit, and the two lists are probably restored to the stored state. I still need to confirm exactly what the helper does with the datasets it is handed. Moving the loop and the header post out of the try is only a matter of structure. The work itself stays the same: codana, the kColonneVoce fields, the sector from settori by index, and the header columns from kColonneTestata under nuovoCodice. Closing the tables and refreshing gesana still happen after the commit.

A test should make one of the posts fail, for example a header that clashes with an existing code. It should then check that no duplicated lines are stored, that the original error is the one raised, that the buffer is empty, and that gesana and analisi match the database. A second case should make the failure happen before the transaction starts and confirm the buffer is still emptied.